Our library's error messages, such as "Failed to allocate memory", go straight to stdout with printf. Embedding applications can't redirect, silence or capture them, and they mix with the program's own output. All library diagnostics, including the MUMPS interface code, should go through one routable output channel.

In this file, ruk_mumps_set_schur_last and ruk_mumps_set_sparse_rhs print "Failed to allocate memory" with plain printf after freeing their partial buffers, then return RUK_ERROR. The rest of the library prints the same messages with std::printf. That covers the gemm code, the tree builders, the array stack and hsmxt construction. This file is not the only spot still calling printf directly. I keep the message text, the cleanup order and the RUK_ERROR return exactly as they are and only swap the call. A local fprintf to stderr would be a smaller change, but it would still bypass whatever redirection zev_printf provides, so it doesn't fit.

This file is plain C and does not use std::printf, so I need to check that the header declaring zev_printf is included here and is callable from C, with C linkage. A test should force an allocation failure in one of these functions, check that RUK_ERROR comes back, and check that the message reaches the zev_printf sink rather than stdout.